The chat pane has three problems. When its cached row heights are dropped and the table asks for a later row first, that row can get the wrong height and the cache falls out of step with the rows. Dragging the message list leaves the on-screen keyboard up, though users expect a drag to dismiss it. And when many messages arrive and the pane is deleted before its deferred trimming and reloading runs, that work can still reach the deleted pane. Each row should get its own height, dragging should dismiss the keyboard, and deleting the pane should cancel its pending work.

The pane keeps one measured height per message in `heightArray`, and `tableViewHeightForRowAtIndexPath` probably reads or appends to it as rows are asked for. That works only when rows are asked for in order. If the cache is cleared, for example after a width change, and the table asks for row 1 before row 0, a simple append puts row 1's height at index 0. The cache then stays misaligned for every later lookup. The fix is that a request for row N first measures every missing row up to N in row order, then returns the value at N. A row whose payload is not text, such as a plain number, should measure as 0. A request past the last message should return 0 and add nothing to the cache.

For the keyboard, the plan is to resign the current first responder when the table starts a user drag. That is more general than keeping a pointer to one input field, because the field that has focus may belong to another part of the screen, as a field under the parent view does in the test. I still need to check how `ui::TableView` reports drag start to its owner, and hook the pane in there.

The deferred work is the riskiest part. Adding many messages probably queues trims once the list passes some limit, and also coalesced reloads, all posted to the event loop and capturing a raw `this`. If the pane is deleted first, those callbacks run against freed memory. I want the queued steps tied to the pane's lifetime, through a context object or a guarded pointer, so they are dropped with it rather than checking a flag that lives inside the freed pane.

The tests should pin down three things. A clear-then-out-of-order lookup must return the original measured heights and rebuild the cache exactly, including the 0 for a non-text row and for a row past the end. A begin, move and end drag on the table must take first-responder status from a text field. Deleting the pane with a large backlog and then draining the event loop must not crash.